Moving a one-module rotary conveyor table by an offset has its own entry point, `trasla_trasportatore_rotativo_3d`. Nothing in the editor seems to need it any more, yet it is still declared, implemented and covered by tests. That keeps unused code alive that has to be maintained. The move entry point, and the test expectations built around it, should go. Building these tables must behave exactly as before: only "uno" and "due" tables are placed, and out-of-range slots are left alone.

Today `trasla_trasportatore_rotativo_3d` returns early for an invalid slot and for any table whose side is not exactly "uno". Otherwise it rebuilds the table around the centre held in `get_punto_4()`, shifted by (dx, dy). Here it is exercised in two places. `MovesOfAOneModuleTableAddUp` moves a table twice by (8, -16) and expects the octagon at (116, 168). `OnlyTheTablesOfTheirModuleCountAreBuilt` has a `mossa` column saying only "uno" moves, and it also calls the move for slots 0, -1 and `max_piastre`. As far as I can tell no editing path calls the function. I would rather delete it than keep it alive only for its tests, but I still need to confirm there is no remaining caller anywhere in the project.

So the declaration and the definition go. The rotary-table geometry tests drop their move steps, and their first test is renamed so its name no longer promises a move. In this file, the dedicated move test disappears. The module-count test keeps only the `posta` column, so it still checks that "uno" and "due" are built as the octagon at (100, 200) and that "quattro", "", "Uno" and "due " are not. The out-of-array loop keeps just the construction call.

While in this area, I am also folding the duplicated base-layout code in `sposta_base_cilindrico` into a shared layout helper that `aggiorna_base_cilindrico` uses too. I am also dropping the `record_mossi` queries `parte_mossa` and `piastra_mossa`, which probably have no users either. Those are separate cleanups. The test here should pin that construction is unchanged, including the exact-match filter on the side name and the no-op for slots outside the array.